Drawing a run-length image row by row clips every run against the source rectangle, even when the source is the whole image and there is nothing to clip. It also handles runs that fall outside a narrower source through a separate skip path. Drawing a full image should use each row's runs as they are. A partial source should still draw exactly the pixels it drew before, with and without horizontal flipping.

Today `DrawRows` works out each run's part inside the source rectangle with a `max` against `source.x` and a `min` against `source.x + width`, both shifted into source columns. When the result is empty it skips the run with `continue`. When the source starts at column 0 and is as wide as the image, every one of those operations does nothing. So I want to decide once, before the row loop, whether runs need cutting: when `source.x` is not 0 or `width` differs from `imageWidth`. Otherwise I keep the run bounds unchanged. When cutting is needed, I clamp both ends into [0, width] after shifting by `source.x`. Runs fully outside the source then collapse to an empty range instead of going through a separate branch.

Clamping keeps begin no greater than runEnd, because runs are ordered. The flipped lookups `texelStart[width - runEnd]` and `texelStart[width - begin]` therefore stay within [0, width], and index `width` was already reachable before. Dropping the skip means empty runs now reach the code after the `from`/`to` lookup. That code still needs a look to confirm it draws nothing when `from == to`. Tests should compare output with today's for a whole-image source, sources offset from column 0, runs entirely left or right of the source, and runs straddling its edges, each with `flipX` on and off.